Reading and writing memo fields costs more than it should. Each text memo read is copied out of the memo file before it is decoded, and each memo written is first encoded into a temporary buffer and then copied again into the pending blocks. For tables with many or large memos this doubles the copying and allocation per row. Memo text should be decoded straight from the bytes already read and encoded straight into the blocks being written. The results must stay exactly the same: same values, same error messages for damaged memos, empty values still giving block 0.

Today `MemoFile::read` returns a fresh QByteArray even when the memo lies entirely inside the read window that `fetch` just filled. `TableReader::value` then hands it to `m_codePage->decode`, so every text memo is copied once and then decoded. On the write side, `TableWriter::memoData` builds a QByteArray through `m_codePage->encode` or `latin1Bytes`, and `MemoFile::append` copies it into `m_pending` after resizing. Both directions pay for a buffer that exists only to be copied.

For reading I want a view. When the file is windowed and the block header plus its stated length fit in the window, I return a QByteArrayView into `m_window`. Otherwise, whether the memo crosses the window's end, is longer than the window, or has a bad length, I fall back to `read`, which already produces the right error text, and keep the result in a mutable `m_copy`. The view is valid only until the next call. I drop `m_copy` once the window serves again, so a long memo's copy is not kept. I split the window-moving part out of `fetch` into a helper so both paths share it. Binary memos and BLOBs still go through `read`, because they end up as owned bytes.

For writing, a template `append` that takes a writer callback is simpler than exposing `m_pending` directly. `beginAppend` reserves room for the header plus `maxSize` bytes, rounded up to whole blocks, and doubles the capacity so the buffer can be reused across rows. The writer encodes in place, and `endAppend` finishes with the actual size. A size of zero places nothing and returns block 0, which keeps the old empty-data behaviour and keeps `wroteMemo` false. If the writer throws, `m_pending` is truncated back to `m_appendAt`. The full-file check must now use the real size. `latin1Bytes` becomes `latin1Into`, which writes at most one byte per UTF-16 unit. The code page's `encodeInto` needs a look, to be sure it never writes more than `text.size()` bytes.

Tests should cover these cases:
- a memo read from inside the window, one across its end, one longer than it, and one with a corrupt length that must still raise the same error;
- an empty string giving block 0;
- surrogate pairs counted once in `m_replaced`;
- an exception during encoding leaving the pending blocks unchanged;
- several rows in a row, checking the blocks and the next-free pointer.